Selecting a smart-card or token certificate (A3, PKCS#11) fails today with an error saying only A1 PKCS#12 files are supported. Users with A3 certificates need to sign and authenticate with them, using the certificate's name and the PIN already present in the settings.

Right now the settings header documents kCertSmartCard as "PKCS#11: not supported yet". Pincode is described as a field held in reserve, and ConfiguredCertificate throws on that type. Once a token store can select a certificate by CertificateName and log in with Pincode, the header comments turn misleading. So I'll restate kCertSmartCard as an A3 certificate of the tokens chosen by CertificateName, and Pincode as the PIN of the token or smart card. I'm keeping the enum value of 4 and the field layout as they are so existing saved settings keep meaning the same thing.

The code that goes with this is elsewhere. ConfiguredCertificate should hand back the token's certificate. ListCertificates should add a line for each token entry, marked A3. Signing and PostSOAP should surface failures the token reports inside OpenSSL instead of a generic error. Tests should check that a kCertSmartCard setting reaches token selection with the right name and PIN, and no longer throws the old message.